Several link and setup-dialog tests record `connectionChanged` signals in a local `lamp` list, using a lambda that captures it by reference. When the port closes at the end of the test, that lambda can still fire after `lamp` is gone. Recording should stop cleanly when the test finishes.

Today `openFailures` and `closeOfAGoneDevice` connect `TComPort::connectionChanged` with `this` (the test object) as the context. The lambda captures `lamp` by reference. The test object outlives every test function, so the connection stays alive after `lamp` goes out of scope. The port is a local declared before `lamp`, so it is destroyed after `lamp`. If its destructor, or any later close, emits `connectionChanged(false)`, the lambda appends to a dead list. That is probably undefined behaviour rather than a clean failure. The same pattern exists in the setup-dialog test `changeOfPortOnAnOpenLink`, which needs the same fix.

The simplest fix is a local `QObject` used as the connection context, declared right after `lamp`. Locals are destroyed in reverse order, so this context object goes away before `lamp`, and Qt drops the connection automatically. The alternative is to store the connection handle and disconnect it by hand, but that needs explicit cleanup on every exit path, including early returns from `QCOMPARE` and `QVERIFY`. A scoped context object covers those paths for free. The existing `QCOMPARE(lamp, ...)` checks stay as they are, and the tests should no longer touch freed memory at teardown.